The fast kernels can only simulate the classic case: every offspring is typed at every locus, and any single excluding locus rules it out. When loci are missing for some offspring, or when a mismatch tolerance is set, the simulation has to run on the slow reference path. The fast kernels should handle these cases too, with draw streams identical to the reference walk, so that runs with tolerances or missing data are not slow.

This header declares the per-ISA kernel entry points. Today each namespace has offspring_replicate/offspring_matches, plus windows and whole-nest variants for AVX2 and AVX-512. None of them knows about per-offspring examined loci or a tolerance. The shared kernel source is gaining replicate_tolerant. Each unrelated offspring walks its own grid.examined list and counts excluding loci. It stays compatible while the count is at most grid.tolerance, and it redraws each locus's thresholds lazily from the replicate's start state. The implementation table gets baseline-, avx2- and avx512-tolerant entries under Simulation::Tolerant. That table needs the symbols, so I declare tolerant_replicate and tolerant_matches with the same signatures as the offspring pair in all three namespaces. The definitions follow the existing one-line wrappers over count_matches.

I keep this as a separate kernel rather than folding tolerance into the windows or whole-nest paths. Those decide whole 64-draw windows at once and assume every offspring uses every locus. untimed_implementation picks Tolerant only when grid.classicWalk is false, so the classic kernels stay untouched. I don't add a windows or whole-nest tolerant variant for now. A test should check that each tolerant kernel matches plain_replicate replicate by replicate when the same seed is used. It should cover tolerance zero with missing loci, a nonzero tolerance, offspring that examine no loci, and offspring that descend without any locus walk. It should also confirm that the random state after a replicate agrees with the reference.